The settings file load treats any file it cannot open or read as damaged. When a sync or backup tool briefly holds the file, the start overwrites the player's settings with the defaults or an older backup. A missing main file also gets its good backup overwritten with defaults. The backup is a reformatted copy rather than the file as it was. A save can write out more than the load will accept back, and it replaces the file without first making sure the new text is on disk. Settings should survive all of these.

Today `ReadSettingsText` returns nullopt both when the file cannot be opened and when a read goes bad, and `ParseSettingsFile` folds that into the same nullopt it gives for text that does not parse. So a file a sync tool holds for a moment looks exactly like a damaged one. The load then restores from the backup or writes the defaults over it, and the player's real file is lost. `IsMissing` only separates "not found" from the rest, which does not help here. I want the load to keep three outcomes apart: read, missing, and could not be read. I'll move onto a whole-file read that reports a status, keep the raw bytes next to the parsed document, and log "could not read" for the third case.

When the main file cannot be read, the run uses the defaults in memory and writes nothing. It does not touch the main file or the backup. A save with nothing changed, such as the host storing a value as it was, must not write either. Only a real change by the player writes the file. If the main file is damaged and the backup is held, I still write the defaults to the main file, but the backup stays as it is. The rule across all of these is simple: a backup is never written over unless the start loaded the main file or found nothing worth keeping in it.

That rule also fixes the missing-main-file start. Right now it writes the defaults to both files and throws away a good backup. I want the backup left alone on that start and through that run's saves. The next start loads the main file and only then refreshes the backup. So backup writes during saves can no longer hang off `gSettingsFileCreated` alone. They follow whether the start found no backup worth keeping, which is true for an empty folder. The backup itself becomes a byte copy of the file as the load found it, not `SettingsDocumentText` of the parsed document. Several tests that compare the backup to the reformatted text change to compare it to the raw file.

A save has to stay within the cap the load reads with. The file's unknown values are kept on save, but indented output can grow a compact document well past `kMaxSettingsFileBytes`, as with deep nesting or thousands of one-line keys. I'd rather produce the text while counting and stop once the limit is passed than format it all and measure it afterwards. When the other values would push the save over, they are dropped with a "dropped" warning, and only the settings tree is written. The raw backup still holds them, so a main file damaged later restores from it. The test with many keys now expects them gone from the document but present in the backup.

The write path gets a flush before the replace. If the flush fails, the old file stays as it was and the temporary file is removed. The key files and the chat log probably need the same ordering, and the simulated host needs fault hooks for opens and flushes.

The tests should cover each held/missing combination, with the backup unchanged and the log line present only when the main file is held. They should check that the save text stops exactly at its limit, that a flush comes before a replace in the journal, and that the missing-main-file start leaves the backup intact until the following start.